When Nhanh refuses a request, the reason text taken from its reply is kept and shown at full length, unlike the other clients' excerpts, which are capped. It should be limited to the same excerpt length. Masking must still apply to the whole text before it is shortened, so a credential echoed near the cut cannot appear partly unmasked.

Today kiemTraPhanHoi takes the reason from the reply's "message" field, or from the other branch, and runs it through anNguyenVan and then anKhoa_.an. It then passes that string as the excerpt and inside the displayed text of LoiNguonDon, with no length limit. The shared helpers cap an excerpt at kByteNguyenVan bytes, and trichNguyenVanSach now cleans the whole body before cutting it. That helper works on raw bytes, though, and here the reason is already a decoded QString. So I cut the cleaned string with catTheoByte at kByteNguyenVan. It backs off UTF-8 continuation bytes, so a Vietnamese character at the limit is dropped whole. It does not blank the text the way trichNguyenVan does on a broken character.

The order matters. If I cut first, a key or marker word that crosses the limit would no longer match the mask or the marker check, and its prefix would remain. Cleaning first avoids that.

Tests should cover four cases:
- a reason longer than the limit comes out at or under 500 bytes;
- a multibyte character at the boundary is not split;
- a known key straddling byte 500 leaves no fragment;
- short reasons pass through unchanged, with 429 still mapped.